Instruments reach the main window, the recalculation and the property editor through module-wide static hooks, such as the compile, create and unregister hooks. Only one owner can hold each hook, and it has to register and unregister in the right order. Instruments should instead talk to whatever hosts them. A formula set in the editor, pasted or loaded must still compile at once and show its compile state.

Right now TRecalculation's constructor stores itself in sHookOwner and installs a lambda with TOVElement::SetCompileHook. The lambda compiles outside the decoder lock and calls ApplyCompiled under it. The destructor clears the hook, but only if it is still the owner. SetSource then calls sCompileHook when one is set. That global state assumes a single recalculation, and during teardown a stale or missing hook means a formula quietly goes uncompiled. Every TOVElement now gets a TInstrumentHost reference, so SetSource can ask the host to compile. I'm turning the lambda body into a public member, CompileNow, with the same locking rule: compile without the lock, hand over under it, because a receive thread may be reading the formula being replaced. The hook and the destructor go away, but the copy deletion stays.

TRecalculation no longer registers anything, so the host implementation probably forwards CompileNow to it. That forwarding still needs a look, because TMainForm no longer builds FRecalc itself. A test should set a source and check that the compile error text updates at once, with no mode change. It should also check that the decoder lock is held during the hand-over and not during compilation.